Today the customer list search matches the keyword against the chosen field only as typed text. An operator cannot find "张三" by typing "zs" or "ZhangSan". I want an optional pinyin mode, switched by a "拼音" box beside the keyword. It should add customers whose names match by pinyin after the plain matches. The choice should be remembered between sessions, because typing pinyin initials is how most operators look names up.

At present the search button handler closes Qry_Cust and reopens it with the customer search statement for the chosen field and pattern. It then lays out the grid, shows the count and sets the footers. The N6 refresh reopens the same query. Nothing reads the keyword as pinyin. I will keep the pinyin logic in a separate PinyinSearch helper, owned by the form and built with the data module. The form only declares the checkbox, the click slot and a pointer to the helper. The helper runs after the plain search and after a refresh, so the text matches stay first and the pinyin matches are appended. Doing this in SQL with LIKE would not work, because the database has no pinyin.

The checkbox state loads from and saves to the ini file. When the box is clicked and a keyword is already typed, the search runs again. Edge cases the test should pin down:
- a keyword like "z%" is not pinyin and gives the text matches only;
- a blank keyword gives nothing;
- an empty keyword lists everyone with a name in the chosen field;
- a date field gives no pinyin matches;
- rows edited or appended through the query are matched by their new names;
- a refresh repeats the pinyin part;
- the setting survives reopening the list.